A damaged card can leave a file or folder whose cluster chain loops back on itself, stops short of the recorded size, or leads back to a parent folder. Opening, reading or walking such an object should fail with an internal-error result instead of spinning forever or reading wrong data. Separately, short names carrying the lower-case flags should lower every code-page letter, such as 'É', not only A–Z.

Today fat_open only checks that a non-empty file's start cluster is valid and that a FAT file's size fits 32 bits. open_dir_obj and follow_path check only the start cluster, and on FAT volumes (not exFAT) they treat a zero cluster as a link to the root. None of these walk the chain, so a cycle or a short chain probably shows up later as an endless loop or a bad read. I will declare one shared check in this internal header, next to chain_remove, so that open and directory opening use the same rule. The rule: the size must fit in the cluster area, and the chain must hold at least the clusters the size needs. A walk with more links than the volume has clusters is a cycle. Contiguous exFAT objects only need their range checked.

A chain longer than the size must still be accepted, because an append cut by power loss leaves exactly that, and fsck trims the extra. An empty object with no cluster is fine. A truncating open skips the check. I also declare cp437_lower for the lower-case flags. Tests should cover a cyclic chain, a short chain, a long chain that is accepted, and "CAFÉ.TXT" listing as "café.txt".